When a page's own scripts add or change pictures, the browser's list of images keeps returning what it read earlier, even after the program has handled its window messages and the page had a chance to run. Reads taken after message handling should show the page as it is now.

The browser keeps the images it last read from a page and answers find() from that copy while m_valid holds and the read covers the index. The copy is dropped only on the program's own events. A page can change itself through setTimeout or other scripts, and that runs whenever messages are processed, so the cached copy silently goes stale. Re-reading on every call would be costly, and watching for specific page events doesn't help because the page's own scripts produce none. So I'll count each pass through Application::ProcessMessages, which is already the single place loops handle messages, and stamp the read with that count. find() treats a read as current only if the count hasn't moved. Direct processEvents calls elsewhere wouldn't advance the count, so those still need a look.

Because each message handling now also drops the cached read, I'll lengthen FrameMessages::FrameMs from 15 to 40 ms. Item loops then handle messages less often, which probably keeps the cache useful across more steps. A test should load a page whose script adds a third picture after a delay, read two images, and sleep without handling messages. After one ProcessMessages, reading item 2 should report three images with the new picture's address.